The editor library has properties classes, styles, view infos and an edit repository, but no control that actually edits a value. Every concrete editor, starting with the text edit, needs one shared base control. It should own a properties object created from the edit's own properties class and hold a Variant edit value. It should track modified state, batch change events under a lock, ask permission before editing, validate and post the value, and handle the keys all edits share. Without this base, no editor can be built or placed in a form or a grid.

Today the header declares the properties side of an editor: TcxCustomEditProperties with its default values provider, CanModify, IsValueTextFromDisplayFormat and a change notification, plus the style, view info and repository classes. Nothing ties them to a control. There is nowhere to keep an edit value, nowhere to create properties for a particular edit, and nothing that the text edit can derive from. The text edit I am writing needs a TcxCustomEdit base class, deriving from TcxContainer, so that it can inherit the value cycle and only add its inner platform edit.

Creating the properties is the first snag. The edit needs an instance of its own properties class, and that is a virtual, GetPropertiesClass. The base constructor cannot call the derived override and get the right class. So I want a protected InitializeEdit that each concrete edit calls from its constructor. It creates the object through the class record and checks with dynamic_cast that it really is a TcxCustomEditProperties, throwing EConvertError otherwise. It stores the object in a unique_ptr, hooks OnPropertiesChanged, and then recreates the style and view info. Because the view info class comes from the properties, GetViewInfoClass has to fall back to TcxCustomEditViewInfo while FProperties is still empty.

A class record makes the object without an owner. The properties still need to know their edit, so I add a small public SetOwnerEdit on the properties that forwards to SetOwner. I keep the name distinct so it reads as the edit claiming them, and so callers do not have to reach for SetOwner directly. The destructor clears OnPropertiesChanged before the unique_ptr frees the properties, so a late notification cannot call into a half-destroyed edit. PropertiesChanged also returns early while the container is being destroyed.

The modified flags need care. When SetModified is given false, it also clears ModifiedAfterEnter. When SetModifiedAfterEnter is given true, it sets Modified and drops Validated. I add a push/pop stack of both flags so code can try a change and restore the flags afterwards; popping an empty stack does nothing. UserChange sets FUserChange for the length of an action and restores the old value even when the action throws. That matters because the inner text edit wraps paste, cut, clear and typed keys in it.

LockChangeEvents counts nested locks. Only the outermost lock resets the pending change and pending edit-value-changed flags. An unlock with the count already at zero is ignored. Only the last unlock, with AInvokeChangedOnUnlock set, fires what was deferred. The hidden style values exclude the button style, button transparency and popup border style, since the base edit has no buttons. HandlesTab is true, so the edit can decide what Tab does instead of the form.

A test should pin down several things. A text edit should get TcxTextEditProperties owned by the edit. A properties class that fails the dynamic_cast should throw. Nested LockChangeEvents should fire a single deferred change only at the outermost unlock, and none when the flag is false. The modified-flag rules above should hold. PopModifiedState should restore both flags. FUserChange should be restored after an action throws. The remaining methods, such as ValidateEdit, PostEditValue, DoEditing and the key handling, go in the new implementation file, and their exact behaviour still needs its own tests.